The OTA flow tests share a poll counter between threads. The device's OTA-percent handler runs on the processor's thread and bumps the counter, while the test body and the breaker thread read it. That is a data race, so race-checking builds can report these tests and the results are not reliable. The counter should be safe to share across those threads, with the test expectations unchanged.

The FlowOta fixture keeps `polls` as a plain `size_t`. The `otaPercent` handler picks an entry from `sequence` using `std::min(polls, sequence.size() - 1)` and then increments `polls`. That handler runs on the processor's thread. StallAndAbort then checks `polls` against 84 from the test thread, and its breaker thread also reads it. Unsynchronised access from more than one thread is undefined behaviour, so I am making the counter a `std::atomic<size_t>` and adding a comment about which threads touch it. A mutex would work too, but for one counter an atomic is simpler.

An atomic cannot go straight into `std::min` next to a `size_t`, because template deduction would see two different types. So the fixture's handler reads the value with `polls.load()`. The load and the later `++polls` are two separate atomic steps, not one. I think that is fine here, because only the processor's thread increments the counter. In AnAbortOutsideAnUpdateDoesNothing, `polls++` on the atomic already returns a plain `size_t`, so that lambda stays as it is. The `EXPECT_EQ` comparisons switch to `.load()` so gtest gets a value it can compare and print. The expected counts of 84 and 0 stay the same.